The lease benchmark's last column is the 1-minute load average, read when each row starts. It says nothing about how much of the machine other work took during the row. With short rows, the per-lease CPU figures are also just noise, because CPU time comes in coarse ticks. The paced rate of 20 leases per second per room is fixed in the code, so trying another rate means editing and rebuilding. I want three things: a column showing how busy the rest of the machine was during the row, per-lease CPU shown only when there are enough calls to mean something, and a paced rate I can set from the environment.

Today `RunRooms` stores `LoadAverage()` into `row.loadAverage` before the threads even start. `LoadAverage()` returns the first field of /proc/loadavg. That is a decaying average over a minute, sampled at one moment. It cannot tell me whether some other job was competing for cores while the row ran, and that is the question I need answered before I trust a p99 or a per-lease CPU figure. The row already has an exact window, opened at the point where `client0` and `server0` are sampled and closed when `row.seconds` is taken. I want the machine's view over that same window.

/proc/stat fits this. Its first line sums jiffies across all cores: user, nice, system, idle, iowait, irq, softirq, steal, and so on. I plan to read that line, sum fields 1 through 8 except idle (4) and iowait (5), and divide by sysconf(_SC_CLK_TCK). That gives busy CPU seconds for the whole machine. I sample it next to `client0`/`server0` and again at the end, and store the difference in a new `machineBusy` field that replaces `loadAverage`. In `Print`, taking away the client and server CPU and dividing by `row.seconds` gives "others": cores that something outside this benchmark kept busy. I clamp it at zero, because tick rounding can push our own two figures slightly above the machine total. If /proc/stat cannot be opened, the function returns 0, so "others" comes out as 0 and not as a crash. The old function returned -1 in that case, but a negative baseline would make the difference meaningless anyway. Guest fields come after index 8 and are already counted inside user, so stopping at 8 avoids counting them twice.

I prefer this to sampling the load average at the end, or averaging the two samples. Load average counts runnable tasks, including our own threads, and it lags by design. Busy seconds over the exact window is additive, so it can be compared directly with the client and server CPU I already measure.

The per-lease CPU columns have their own problem. Process CPU comes in 10 ms ticks and includes idle overhead, so a paced row with few calls can show wildly inflated microseconds per lease. I will print those two columns only when `row.calls >= 2000`, and "-" otherwise. That means the printf format changes from `%8.0f` to `%8s` for those columns. The heading and the explanatory paragraph need to describe "others" in place of "load", and that column widens from 5 to 6 characters in both the heading and the row formats so the two stay aligned.

To make the paced rate configurable, `PacedPerRoom` becomes a mutable global. `main` overrides it from PELLIX_BENCH_RATE before any rows run, clamped to at least 0.1 so that an unparsable value (toDouble gives 0) or a negative one cannot produce a zero or negative pacing interval. The header already prints `PacedPerRoom`, so it will report whatever rate was actually used. I will also document the variable in the comment at the top. Anything else that reads `PacedPerRoom` probably still works unchanged, but I should check that nothing relies on it being constexpr.

To check it, I should run a row with a CPU hog running alongside and see "others" rise to about the number of cores the hog uses, then run the same row on a quiet machine and see it near zero. A short run should show "-" in the CPU columns, and setting PELLIX_BENCH_RATE=0 should print a rate of 0.1 in the header.